The simulator's register faults (silent register, error register) only work on the register protocol. The Modbus responder and the other framings can only be silenced globally, with no way to refuse or withhold just a few of their replies. Clients therefore cannot be tested against a Modbus exception or a dropped reply that later recovers. The Modbus responder should honour the same refusal and silence faults, limited to a set number of replies.

Right now the Modbus responder's Handle returns nothing only when the modbusFault option is "silent". Otherwise it answers function 0x03 normally, or with an exception: 0x01 for any other function, 0x03 for a bad count. It never consults the fault options the bus uses for registers, so a silent or error fault aimed at the other framings has no effect on it. The bus now offers TakeSilence and TakeRefusal, which check against kFaultOtherFramings and count each use against FaultOptions::times. I'll call them here instead of reading errorRegister and silentRegister directly, so the reply budget is shared and enforced in one place.

Silence goes next to the existing "silent" check. A refusal becomes exception code 0x04, the device failure, with function | 0x80. I check it before the function and count checks so it takes priority. That matches the ExceptionReply used for parallel mode. Tests should pin down three things: the exception bytes, that a refusal is counted once per request, and that normal replies resume once `times` is used up.